An event loop run can't be stopped early from inside: once run() or run_until_stopped() starts, it keeps going until tasks run out, a stop is requested, or epoll_wait fails. The embedding layer needs to end a run promptly when a signal arrives, for example to hand a Ctrl-C to the caller. Today a loop parked on a long timer only notices once that timer fires. We want a callback or task step to be able to end the current run without losing queued work. We also want an arriving signal, whichever thread receives it, to wake an idle loop and let the embedder decide whether to end the run.

Right now run_while keeps looping while its predicate holds, and loop_iteration returns false only when epoll_wait fails with something other than EINTR. A signal that lands on the loop thread just makes epoll_wait return EINTR, and the loop goes straight back to waiting. A signal handled on another thread doesn't touch the loop at all. So a run with a parked task and a timer 30 seconds away sleeps through it. Nothing lets a running callback say "stop this run after me" without calling stop, and stop is a different thing.

I'll add a static interrupt_current_run() that flags the innermost loop running on this thread. That needs a thread-local EventLoop pointer beside t_loop_core, so LoopThreadScope takes the loop itself and saves and restores both pointers for nesting. It returns false when no run is active. run_while clears interrupted_ when a run starts, and interrupted() reports how the last run ended. The subtle part is how the run phases behave. After each callback in the soon batch and each task step in the ready batch, they have to check the flag. Whatever they didn't reach must go back to the front of the queue, ahead of anything pushed during the batch. Otherwise the next run would reorder work. loop_iteration then returns false so the run ends.

For signals, I'll take a SignalWakeup (a self-pipe style notifier) rather than signalfd. A handler can notify it from any thread, and EINTR on the loop thread covers the in-thread case. watch_signals registers its read end with epoll under a dedicated token, kWakeToken - 1, which can't collide with 32-bit fd data. check_signals drains the pipe before calling the check, so a signal that arrives during the check still wakes the next wait. It runs both on that token's event and on EINTR. The destructor calls unwatch_signals so the epoll registration doesn't outlive the loop. SignalCheck is a std::function, so the header needs <functional>.

Tests should pin down three things. First, the ordering: if soon callbacks a, b, c run and b interrupts and queues d, the first run logs a and b, and the next run does c, then d, then the pending task. Second, a task that interrupts leaves the task woken after it for a third run, and interrupt_current_run returns false outside any run. Third, an idle wait on a 30-second timer ends well within 10 seconds, both through notify() from another thread and through pthread_kill with a handler that has no SA_RESTART. In both cases the wakeup's read end should be drained afterward.